Several windows each build quoted text values for the filter language on their own, and the rules (wrap in apostrophes, double any apostrophe inside) are written out separately in each place. The record search window keeps a private copy of this quoting, and other windows reach it from elsewhere or inline it. There should be one shared definition of how a typed value becomes a filter-language literal, used by every window that builds filters. Otherwise the copies can drift, and a value that is quoted correctly in one window may be quoted wrongly in another.

Right now, in the record search window, an anonymous-namespace `quoted` helper wraps text in apostrophes and doubles the inner ones. `filterText` uses it for the Name and Subject cases. Each of those builds a `Like` pattern by putting `*` on both sides of the typed text before quoting. The reference picker and list editor get `quotedLiteral` from a `FilterText.h` header. The login window's `presenceFilter` does the doubling by hand. That makes three spellings of one rule.

I'll put one inline `quotedLiteral` in the filter header, inside `dabir::filter`, next to `compareText`. The quoting rule belongs to the filter language, so that is its natural home. Every caller then includes `data/filter/Filter.h`. In this window I drop `quoted` and add a small `containing` helper that wraps the text in stars and quotes it through `dabir::filter::quotedLiteral`. Name and Subject each produce that pattern, and the helper removes the repetition. I keep it local because it is this window's wording and does not belong to the language. The exact-match cases and Amount keep concatenating the text as they do now. Their comment says the text there is checked differently, so I leave them alone. Whether `FilterText.h` is still needed by anything else needs a look before I remove it.

A test should pin down that a name containing an apostrophe becomes `shohrat_nam  Like  '*O''Brien*'`, that empty and plain text quote as before, and that `presenceFilter` output is unchanged.